Two things in the main window's startup behaviour are not right or not pinned down. The Quake 3 and TeamSpeak password fields use the desktop style's mask character, which is often a bullet, when they should show one "*" per character. And if the window's UDP socket cannot be made while the window is being created, nothing checks what the user is told. A failure while the local port is being applied should say it was reading UDP.LocalPort. Both should behave the same on every machine and be covered by the startup tests.

Today the startup test only checks that edTSPassword and edQ3Password are in QLineEdit::Password echo mode. That passes whatever glyph the style draws, so a bullet-drawing desktop style goes unnoticed. The stored passwords are "secret" and "pw", so the check I want is on displayText(): "******" and "**". That tests what the user actually sees. To make it hold on any desktop, the window needs a proxy style whose SH_LineEdit_PasswordCharacter hint returns '*'. It should be set only on the secret fields and owned by the window, because a widget does not own its style.

For the socket, CreateProbe builds the TUDPEndpoint and then calls SetLocalPort(0). As I understand the endpoint, a socket is made at construction and made again when the local port is applied. Today an exception from SetLocalPort goes up through window creation unchanged, so the message carries no context. I want CreateProbe to catch the Exception from SetLocalPort and rethrow it with "Error reading UDP.LocalPort: " in front. A failure at construction should still come through as the bare error text.

Testing this is the harder part. Exhausting descriptors with setrlimit would also break Qt and anything else in the process, and the breakage would depend on how many files happen to be open. Instead I'll define an extern "C" socket() in the test file itself. It forwards to the real one, looked up once through dlsym(RTLD_NEXT, "socket"), and a counter lets it fail one chosen call with EMFILE. With the counter at -1 there is no limit. With the counter at 0 the next call fails and the counter goes back to -1. A positive count lets that many calls through first. That way one case fails the first socket and another fails the second. Because the override applies to the whole test binary, the default has to be pass-through, and each case resets the counter to -1 straight after Create() so that later tests and teardown get real sockets.

The test loops over two cases with messages_ cleared each time and Create() run inside Guarded. It expects exactly one message per case. With the counter at 0, that message is "Unknown Error No. 24.", which is what the endpoint's error text gives for EMFILE. With the counter at 1, it is the same text with the LocalPort prefix. Expecting exactly one message also shows the window stops at the first failure rather than reporting twice. The test has to go in the startup file, where the fixture builds the window on demand, so the failure happens during creation.

One thing still needs a look. If a future endpoint makes more or fewer sockets during startup, the counts in these cases will need adjusting. The comment above the test records the two-socket assumption so that anyone changing the endpoint sees it.